The conformance tests for the virtual writer still carry their own fixed list of media and assume exactly fourteen profiles. Media now come from the shared media catalogue, so a medium added there is never exercised by these tests. Adding one also breaks the profile-count assertion for a reason unrelated to drive behaviour. The sequential-finalizing test names DVD+R, DVD+R DL and BD-R by hand, each with a single close function. I want these tests to follow the catalogue: every medium with a virtual disc is checked, and every finalizing close function it declares is covered.

Right now EveryMediumAsItsDriveHandlesIt walks the hand-written kMedia table. For each entry it expects the GET CONFIGURATION profile list to be exactly 14 * 4 bytes, with one current profile. PlusRAndBdRSessionsAndFinalizing walks three literal rows: dvd+r finalized with 6, dvd+r-dl with 5, bd-r with 6, each with a hand-typed list of refused close functions. Now that VirtualDisc and the attach parser hold a const kvcat::Medium* instead of a MediaType enum, the truth lives in kvcat::Media(). These tables can drift from it without anything noticing.

For the medium test I iterate the catalogue rather than kMedia, skipping rows whose key is null since no virtual disc can be made of them. I keep kMedia as hand-checked expectations: where a case exists for the key, it is used. So that it can't silently disagree with the catalogue, I also assert its profile and capacity equal the row's. For a row without a case I derive one from the catalogue columns. The expected feature is the last non-zero entry of drive.features before the zero terminator, falling back to the family's read feature (0x1E, 0x1F or 0x40) when the list is empty. The disc-info byte carries the erasable bit, plus 0x0E unless the medium is sequential. The write-parameters answer is GOOD only when writeTypes has bit 1, otherwise 05/26/00. Writes to unwritable media give 05/30/05. Overwritable media take close functions 0, 1 and 2. Sequential media take 1 and then 6 or 2 depending on bit 6 of finalizeFunctions. I considered replacing kMedia entirely with derivation, but then the test would just restate the catalogue. Keeping the literal cases means at least today's media are checked against independently written numbers.

The profile count becomes the number of distinct profiles across Media(), collected into a set, because several rows may share one. I count over all rows, not only keyed ones, since the drive presumably lists every profile the catalogue knows. That needs a quick look at how the writer builds the list. If a no-medium row with profile 0 sits in Media(), the count would be off by one and I'd have to exclude it. I also add a check that every non-zero feature in row.drive.features is reported current with RT=1. That is stronger than the single-feature check and is exactly what a new catalogue row would declare.

For the finalizing test I select keyed media that are writable, not overwritable, and have writeTypes == 0: those written without mode page 05h. For each I build the refused list from the zero bits of closeFunctions. I add one row per set bit of finalizeFunctions, so DVD+R DL, which takes both 5 and 6, is tested with each. I also guard with ASSERT_GE(rows.size(), 5), so a broken filter can't make the loop vacuous.

Since one medium now appears more than once, the CUE sheet names must differ. I append the finalize function to the sheet name so each drive gets a fresh disc in dir_ rather than loading a finalized one from an earlier iteration. The SCOPED_TRACE message carries both the medium and the function.

This needs std::find/find_if and std::set, so algorithm and set get included. The tests to trust are unchanged behaviour for the thirteen known media. The profile list size should equal the catalogue's distinct profiles, and each declared finalizing function should be accepted.